When a folder's server clock is known to run well ahead of or behind this computer's, the analysis quietly corrects newer-file decisions for it. When the server times disagree, it falls back to leaving such pairs as conflicts. Neither is told to the user, so results look puzzling. The analysis notes should say, for each side, when its clock was unsettled or how far off it runs, in hours and minutes and in which direction.

Analyze already pushes a note per side through NoteNotListed when a listing was incomplete. The clock offsets in ClockOffsets[0] and [1] change how CompareNewer tells the newer file, but they leave no trace in Notes. I'll add a sibling helper, NoteClock, called for left and right right after the not-listed notes. That matches the existing shape rather than folding clock text into CompareNewer, which runs per pair and would repeat the note. An Unsettled clock gets a note saying a newer-file case stays a conflict. Otherwise a note is written only when the offset is Known and its magnitude reaches CLOCK_TOLERANCE in either direction. An offset inside the tolerance is treated as none and must stay silent. For the text I take the absolute seconds and turn them into whole minutes, shown as hours plus the remaining minutes. The sign picks "behind" or "ahead of".

The header needs the declaration. The NewerIsToldOnOneClock table should gain an expected note fragment per case. Cases with a 5 h fast right clock or a 3 h slow left clock expect "runs 5 h 0 min ahead of" and "runs 3 h 0 min behind". Unsettled cases expect the folder address followed by "gave server times". Within-tolerance and no-clock cases expect no notes at all. Each case should also check that exactly one note appears when one is expected, and that holds with or without saved states.